Restoring or reading a large logical backup file freezes the application window: while a dump of gigabytes is read through the statement splitter, the window stops repainting and looks hung. The window should keep painting and stay responsive while the file is read.

splitFile reads the dump one megabyte at a time into a buffer and feeds each chunk to SqlScriptSplitter. That keeps memory bounded by one statement. But the loop runs on the thread that owns the window and never yields until the whole file has been read and finish() is called. On a multi-gigabyte dump, nothing repaints for the entire read. The simplest fix is to let pending window events run between chunks by calling Events::pump() from core/events.h after each feed. The megabyte boundary is a natural place for this: the pump runs often enough to keep the window painting, and not so often that it slows the read much. Moving the read to a worker thread would be a much larger change, because the splitter presumably hands statements back synchronously.

Pumping events inside the loop allows re-entrancy. A user action taken while the read is running could reach code that touches the same connection or file, so the callers probably need a look to confirm they block or guard against that. The per-statement work the splitter triggers may be long too, so that path may need a pump as well, and that should be checked. A test should confirm that a file larger than one buffer still splits into exactly the same statements, including a statement that spans a chunk boundary, and that finish() still flushes the last one.